The editor command handles several kinds of bad input badly. A damaged state file that the plug-in still accepts restores quietly, so the user never learns which values were not restored as saved. A display with fewer than 24 bits per pixel just reports that the window could not open, as an internal failure. A --module path that does not exist is treated as a broken build rather than a user mistake. A rejected scale value does not say that a decimal number is expected. Each case should name the real cause, with exit code 2 for bad input, and the help text should list the display case.

Today LoadSession calls RestoreState and reports only the error when the code is not kExitDone. A state the plug-in accepts but only partly restores produces no output at all, although the state command already has words for what is missing or damaged. RestoreState now takes a warnings vector, described as being "in the words of the state command", so the render and the editor can report the same things. I print every warning to stderr with the "tarnivo-host: editor: warning:" prefix before checking the code. A restore that fails may still have warnings worth seeing.

When the window fails to open, RunWindow prints one message and returns kExitFailure. The drawing layer writes 32-bit pixels directly into the window, so a screen that is not 24 or 32 bits deep can never work. That is a fact about the user's display, not a bug in the build. I check the view's Depth() only after the Gone() check, because a window the user closed still counts as a normal exit. If the depth is wrong I name it and return kExitUsage, and I extend kEditorHelp's exit-code paragraph to match. Any other failure keeps the old message and kExitFailure.

For --module, the new shared CheckNamedModule handles a missing path the user named as bad input. I call it only when given->module is non-empty, because a missing default module is still a broken build and should stay a failure. TakeScale's usage error gains ", as a decimal number". A value like "1/2" or "150%" is probably what trips people, and the range alone does not explain the refusal. UsageError now points at the command's own --help, which these messages get automatically.

Tests should cover these cases:
- a truncated state prints warnings and still opens the editor;
- a nonexistent --module exits 2, while an absent default exits 1;
- a bad scale shows the new wording;
- where a low-depth display can be simulated, the depth message appears with exit 2.